The spin button does not answer WM_QUERYWINDOWPARAMS, so asking it for its text or text length returns nothing useful. The combo box and multi-line edit each answer the same query with their own copy of identical code. Text measurement and line height in the standard controls work through WinDrawText and an "Ag" sample, apart from the shared look layer the controls now draw with. I want every control that keeps its own text to answer the query the same way, and metrics to come from the same place as drawing.

Right now the combo box's OnQueryWindowParams and the multi-line edit's OnQueryWindowParams each hold the same block. It returns FALSE on a null params. When WPM_TEXT is set with a buffer and a positive cchText, it copies up to cchText - 1 bytes, terminates the buffer and writes the copied count back. Otherwise, if WPM_CCHTEXT is set, it reports the full length. The spin button has no case for WM_QUERYWINDOWPARAMS at all. Instead of making a third copy for it, I'm moving the block into the shared control-window helpers as AnswerTextQuery, which takes the params and a string_view, and calling it from all three controls. Taking a string_view lets the combo pass a temporary from SelectedText and the MLE pass its stored string without a copy. The behaviour stays byte-for-byte the same, including WPM_TEXT winning over WPM_CCHTEXT when both are set, and the TRUE return even when neither flag is set.

MeasureText currently draws into a 0x7FFF square with DT_QUERYEXTENT. LineHeight measures "Ag" through it, which depends on those glyphs rather than the font's real height. Now that standard_look draws edges, fills and labels through pm/look.h, I'll have MeasureText use look::TextExtent. LineHeight will read look::QueryFontInfo's height and keep the fallback of 16 when that height is not positive. I still need to check that TextExtent's result matches what DrawLabel lays out, so that hit-testing lines up.

Tests should pin down the query helper's edge cases. A null params gives FALSE. A buffer smaller than the text truncates to cchText - 1 with a terminator. A WPM_CCHTEXT-only request gives the full length. The spin button's query should return its field text. LineHeight should be positive even when the font reports no height.